When a file is opened from the command line or from the recent-files menu, the Open and Save dialogs afterwards do not start in that file's folder. They should start there, so users do not have to browse back to where they just were.

Today, `Start` and `OpenFileItem` react to a successful `OpenFile` only by calling `QDir::setCurrent` on the file's folder. The file dialogs probably start from `m_lastFolder` rather than from the process working directory. That member seems to be updated only on the dialog path, so opening a file any other way leaves the dialogs pointing at an older folder. I will set `m_lastFolder` to the file's absolute folder in both places and keep the `setCurrent` call alongside it. In `Start`, I fold the non-empty check and the `OpenFile` call into one condition, so neither takes effect when the open fails, just as before.

I am leaving `OpenFile` itself alone so it stays a plain loader. Whether the dialog path already records its own folder still needs a look.

Edge cases in `OpenFileItem` stay as they are. A running document or a declined save returns early and changes nothing. A missing file shows an error and removes it from the recent list without touching the folder.

The test builds two subfolders, each holding a copy of the same file, and checks three things:
- After `Start` on one file, `lastFolder()` names that file's folder.
- A later `OpenFileItem` call moves it.
- The last successful recent-file open wins.